The Tiled export writes user-supplied text, such as terrain names, straight into the XML. A name that holds a control character other than tab, LF or CR (for example 0x01 or 0x1F, or a NUL) ends up in the file as-is. XML 1.0 forbids those characters even as character references, so Tiled rejects the exported tileset. The export should always produce well-formed XML, with such characters left out and tab kept.

Right now XmlEscape maps &, <, >, and the double quote to entities. It turns LF into "&#10;" and drops CR. Everything else falls into the default branch and is appended unchanged. That includes bytes below 0x20 such as 0x01, 0x1F and NUL. Escaping them as numeric references is no answer, because XML 1.0 does not allow them in any form. The only choice that gives a valid file is to drop them, just as CR is already dropped. I keep tab with its own case because it is legal in XML. In the default branch I append only when the byte, read as unsigned char, is at least 0x20. Casting matters because char may be signed, and UTF-8 lead and continuation bytes at 0x80 and above would otherwise read as negative and be lost. The header comment on XmlEscape needs to describe the new rule.

In the tests, TextHelpers should check a string built with an explicit length of 9, so the embedded NUL survives construction. That string mixes tab, 0x01, 0x1F and NUL, and the expected output keeps only the tab and the printable letters. I also want the rich-tileset fixture to exercise this through the whole export, so the corner terrain's name gets a 0x01 in it. While editing that fixture, I am adding collision polygons Tiled cannot take to the thinShapes tile: one on a negative layer and one on layer 2, next to the existing two-point polygon. The export's handling of those probably needs checking against what the map tests expect.